The table-driven tests spend too many lines on boilerplate. Each case table begins with a local anonymous struct, and each struct field sits on its own line. That pushes the actual cases down and makes the tests slower to scan. Other test files repeat setup and helpers too: a temp log directory with a fake clock, a log-file path builder, and a repeat-a-string helper. I want the tests tightened so the field layout of each case table reads at a glance. The cases, expectations and test behaviour must stay exactly as they are. This is purely a readability cleanup.

In this file, SecureFlag, SplitAddress, CacheBuster, StatusLine, AgentName and PageText each declare a const anonymous struct and then an array named cases. The declaration runs across four or five lines, one field per line, before the first case appears. The fields are trivial, such as a url and a bool, or a line and an int. That vertical spread adds nothing, and across the file it costs several lines per test.

My plan is to collapse each struct onto the same line as its declaration, for example const struct { const char* szUrl; bool bSecure; } cases[] = {. Field names, types and order stay the same, so the aggregate initializers below bind exactly as before and every case keeps its meaning. I considered hoisting named case structs to namespace scope, as the Judge tests do with ReplaceCase and JudgeCase. I decided against it here. Each table is used only once, and keeping the struct inline puts the field list right next to the data it describes. A named type would just move the boilerplate somewhere else.

There are a few things to watch. AgentName's struct holds a std::string, and PageText's struct holds std::string members. Collapsing the declaration does not change aggregate initialization of those, including the entry built with std::string(...) + "exe". CacheBuster's int64_t field stays int64_t, so a value like 2147483647 keeps its type. I should line-wrap only where a line gets very long, and let the formatter settle it. The helper BuildPage and the loops that consume the tables do not need to change.

The same style applies to the sibling test files, and those need their own cleanup. The Judge and RefreshWorker fixtures duplicate the temp-directory, module-dir override, fake-clock and LogFile setup. They should share a common log-directory test base that provides ReadLog and LogFile. The local Repeat and Times helpers in the VisibleText and RefreshWorker tests should give way to one shared helper in the support code. I still need to check that the shared base gives each test the same starting time: Judge pins 2026-03-07 09:05:02, and RefreshWorker uses kStart. Where a trailing comment on a field would be lost by collapsing it, as in the PathExists table, I should move that comment above the declaration.

This is a pure reformatting of the tables in this file. The right check is that every test here passes unchanged, with the same case count and the same assertions. Any failure would point to a mistyped field order in one of the collapsed structs.